The preferences dialog lets me enter the observatory's latitude and longitude, but there is no way to choose whether the planner warns me after a save about targets that may not be observable as planned. The save-time sky check happens with no option to turn it on or off, so I want a checkbox for it in the preferences. The group holding the site fields should also be titled more plainly. The latitude and longitude boxes should get help balloons like the other important fields, explaining that east is positive, so people do not enter longitudes with the wrong sign.

Today frmPrefs::BuildControls builds a "Observatory site" group box that holds latitude, longitude, the dark-sky Sun altitude and the Moon separation. These feed the sky features (altitudes, twilight, the Moon). The main window now decorates rows with sky warnings, and the save flow is being reworked. A user who has set a site has no preference for whether a post-save observability warning appears. So I add a checkbox, chkWarnSkyOnSave, with the label "Warn about observability when saving". I create it with the existing check helper bound to PrefsForm::chkWarnSkyOnSave, so it loads and saves like every other preference. PrefsForm therefore needs that member. The settings layer probably needs a matching stored key, and the save path needs to read it, and I still need to look at both. I place it on row 3 of the site grid, spanning all five columns, under the Moon separation row.

I rename the group to "Site" and give it the object name grpSite. That lets tests and UI automation find it without depending on the visible title. The rename is cosmetic, because the meaning stays "where the telescope is".

For the balloons, CreateBalloons gets an entry titled "Observatory Site" for both txtObsLatitude and txtObsLongitude. It uses the same make helper and width of 100 as the others, and says that east is positive, since a wrong longitude sign silently wrecks every altitude. SetBalloons keeps an explicit list of widgets whose balloons always stay enabled: cmdPresets, txtObsDomain, chkAFBetweenFilters and txtObsName. The two coordinate boxes have to join that list, or their tips would not behave like the other must-read ones.

A test should check these things. The checkbox exists under grpSite and round-trips through PrefsForm. Both coordinate boxes have a balloon. Those balloons stay set after SetBalloons runs, for both values of the on flag.